When an XML declaration's DocumentID is longer than the 36-character GUID field of the converted tables, the value is cut to fit. Two files whose identifiers share their first 36 characters then end up as a single declaration. Such a file should be refused with a clear message naming the file and the identifier. Files that converted before it should stay in the output.

Today XmlConversion::ConvertFile reads the DocumentID with GetXmlDocumentID. If it is blank, it puts a fresh UUID in its place. It then runs the converter, which stamps the identifier into a GUID column 36 characters wide. Nothing checks the length, so a longer identifier is silently truncated and can collide with another file's. I'll add a named width constant and check it right after the blank-id fallback, before the converter arguments are built. An over-long id then throws a LoadError and the converter never starts on that file. I'm rejecting rather than hashing or shortening the id because any shortening can still collide and hides a bad input. A generated UUID without braces is exactly 36 characters, so it passes.

The message follows the existing "Файл … не преобразован" style: the file path with native separators, the limit, then the full identifier. The test writes a.xml with an id of exactly 36 characters and b.xml with that id plus one more character. It expects the exact message for b.xml, only the first id in the GUID column of DBRHEAD.DBF, and exactly one converter run. Together these pin the boundary, the refusal, and that the earlier file stays converted.